The file of on-screen output tests also holds a command-line PDF export test. That test does not use the Output fixture and depends on the external pdftoppm tool, so the widget tests carry the command-line and PDF tooling dependencies for no reason of their own. I want this file to cover only the on-screen output behaviour. The PDF export check should keep running and keep its skip when pdftoppm is missing.

Right now the file mixes two kinds of test. The TEST_F(Output, …) cases drive dialogs such as dlgRaioCarta and check focus and images. Then there is a plain TEST named PdfExport.HorizonMeasuresTheRadiusOnTheRenderedPage. It skips when QStandardPaths cannot find pdftoppm. Otherwise, for the radii "3" and "7.5", it calls runCommandLine with --export-chart, --latitude -27.6 and --radius inside a QTemporaryDir. It then renders the page with renderPdfPage at 100 dpi and checks that longestVerticalDarkRun, converted to centimetres, is within 1% of twice the radius. Several includes exist only for this test: app/CommandLine.h, support/PdfTools.h, QStandardPaths, QTemporaryDir, and <string> for std::stod.

I'll take the test out of this file and drop those includes with it. I keep ZenitaFixture.h, support/ImageAsserts.h, QTimer and <algorithm>, since the remaining Output tests probably still use them. Deleting the test alone would lose real coverage of the exported chart's scale. So it probably needs a home of its own with the same pdftoppm skip, both radii and the 1% tolerance. The build's test list still needs a look so the relocated test is actually compiled and run. The Output tests themselves stay as they are.